The colony-calculation, turn-message and start-of-turn report loaders only log a service call and skip over their module's texts, so the model has no way to read those texts. These texts should be reachable by name once loaded, and empty before loading or when the block is short.

Right now Load_Colcalc_Strings, Load_Msg_Strings and Load_Report_Strings sit in this file. Each logs a service call and returns Skip_Module_Strings for its module, which only advances the position past that module's texts and keeps nothing. These modules belong to the model itself, so they should actually hold their texts. A logged stub suits modules of other subsystems that are not built yet. I'm moving the three loaders next to Skip_Module_Strings in the texts code. There they point a per-id table into lumo_strings for every id whose lstring_modules entry matches, and a name lookup returns "" for unset or out-of-range ids. The declarations move from this header to the texts header.

Edge cases: a position outside the block should return unchanged. A block that ends early should leave the rest of the texts empty, because Skip_Strings stops at the terminating NUL. Reset_Texts has to clear the table. Tests should stop expecting service calls for these three loaders. They should check the first and last text of each module, an empty result before loading and for other modules' ids, and the behaviour with a truncated block.